The money pages (other costs, customer dues, company payments, daily cash) and the return flow load payment methods and the account id through a global app-wide client, not through the client each view is given. Make them use their own client, so each view and its data source match and pages can be tested in isolation.

Today `methodsReady` in the money page helpers only takes an owner and a methods list. When the list is empty it calls `PaymentSplitService::loadMethods(AppContext::client())`. That means a view holding its own `m_client` still loads its payment methods through the global context. The callers are `OtherCostView`, `CustomersDueView` and `CompanyView`, and each already has `m_client`. The fix is to pass the client in as the first parameter and drop the `app_context.h` include. I prefer this to a global fallback inside the helper, because an explicit parameter makes every caller pick its client.

The early return when `methods` is already filled stays as it is, and so does the `owner` check after the await. A null client now goes straight to `loadMethods`. Whether `loadMethods` handles null cleanly still needs a look.

Other places need the same treatment. `DailyCashView` calls `accountId`. The sales-records backend has to expose its client, so its private getter becomes `signedInClient`. `CompanyInvoiceListView`, `MemoPriceSection` and `CustomerDueLookup` also take the client.

A test should give a view a fake or null client and check that method loading goes through that client, not through the global one.